A fuzzed audio file can make the decoder allocate gigabytes. An AU header that claims a huge sample rate (hundreds of megahertz) opens as ordinary audio. When output is requested at 44.1 kHz, the resampler builds an enormous filter for that ratio. The decoder should refuse such files with a clear "sample rate" error before any resampling starts, and ordinary rates must keep working.

Right now `AudioDecoder::open` rejects some bad streams, but it accepts any positive `srcRate_` and any requested `sampleRate`. `openResampler` then builds the swr context from `frame_->sample_rate` with no check. The resampler's filter grows with the ratio of input to output rate, so an absurd rate in a header turns straight into a huge allocation. I'll add one upper bound, 768000, which covers any real audio. It is checked at two points. In `open`, I check it against both the source rate and the requested output rate, since either side of the ratio can blow up. The error message contains "sample rate" and the decoder is closed. In `openResampler`, I also check each frame's rate, which must be greater than zero and within the bound. A stream that changes format midway could announce a bad rate after opening, and the check in `open` would never see it.

I prefer a fixed cap to estimating the filter size, because a cap is simple and easy to predict. For the test, I'll use an AU header whose µ-law rate field is set to the fuzzed value. Opening it at 44.1 kHz stereo must fail with a message that mentions "sample rate". I'll then zero that header byte and write the same header to a second file, which reads at 8 kHz. That file must open and report a duration of about 0.3 seconds, which shows ordinary files are unaffected.